Firmware transfers through the Linux MIDI layer are as slow on a USB keyboard as on a real 31,250-baud MIDI cable. After every System Exclusive message, the send waits until that message could have crossed a slow line, even when the device empties its buffer at once. The pacing is there because the sequencer silently drops a message that overflows the device's 4 KiB output buffer. It still has to prevent that overflow on a cable. But a fast USB link should not pay a cable's wire time for every message, and the handshake should not be held back either.

Today SendSysEx hands the event to the sequencer and then works out when the line will be free with SeqLineFreeAt. That is the later of now and the previous lineFreeAt, plus 320 µs per byte. It then sleeps until a millisecond (kWakeLeadNs) before that time. Every message therefore costs its full wire time after it is sent. This guards against the kernel dropping a message that does not fit in the output buffer and only logging "MIDI output buffer overrun". The cost is that a USB keyboard, which drains the buffer immediately, is held to cable speed for the whole image.

The layer cannot ask whether a cable or USB sits behind the port, so detecting the link is not an option. What I can do is model the buffer rather than the wire. I will treat it as drained at 31,250 baud and hand a message over at once while the modelled contents, that message included, stay within a budget. Only the part beyond the budget waits for the wire. The rule goes into alsa_rules as SeqPaceSend, replacing SeqLineFreeAt, so it can be tested without ALSA. Given now, lineFreeAt, a replied flag and the byte count, it returns a sendAt and the new lineFreeAt. The sleep moves before the send and only happens when sendAt is in the future. After a successful send, gPair.lineFreeAt takes the returned value, and kWakeLeadNs goes away.

The budget is kSeqSendBudget, 2,048 bytes, half of the 4,096-byte buffer. I considered using nearly the whole buffer, but replies reset the model. The transfer is stop-and-wait, and the target answers a record only after reading all of it, so a reply means the real buffer is empty and the next record can start with a full budget. A late answer to an earlier attempt could reset the model while a record is still on its way. With half the buffer as the budget, one such early reset still cannot overflow. After a silence, the model has already drained whatever the line could carry meanwhile. The handshake is far below the budget, so it goes at once. On a slow line the verdict can come up to the budget's wire time after the last send, about 0.66 s. I should check that the record loop's wait for a verdict comfortably covers that.

The replied signal crosses threads. The reader thread's DeliverReply sets gReplied with release ordering before StoreReply. The main thread takes the reply from the slot before sending again, so its acquire exchange in SendSysEx sees the flag. OpenMidiOut clears the flag alongside resetting lineFreeAt, so a new output starts clean. The exchange happens before the send. If the send or OutputStillConnected fails, the flag is consumed but lineFreeAt stays as it was, which is harmless because the call returns an error anyway.

Other places need to follow. The header comment at the top of the file must describe the budget model instead of per-message sleeping. The lineFreeAt field comment should say it tracks the modelled line. The alsa_rules header and source need the new constant, struct and function. The benchmark should run the record loop through the rule against an in-process link that drains either at once or at 320 µs a byte. Its target answers once a whole record is read, and the run records the peak buffered bytes. That shows the USB speedup and shows the cable case staying under the buffer.

The unit tests should pin down SeqPaceSend exactly. A message within the budget on an idle line goes at now. A message that would push the modelled buffer past 2,048 bytes gets a sendAt of freeAt minus the budget's wire time. A line that went idle before now starts from now. A message sent while the previous one is still leaving chains from lineFreeAt. With replied set, a pending lineFreeAt is ignored and the budget starts again. In every case the returned lineFreeAt is the start plus bytes times 320 µs.